The WLAN-setting operations (init setting, load current info, setup connection, and fetching nearby access points) run on a worker and wrap their work in a catch-all that turns any exception into a setting error delivered through the completion. When the thread is being ended mid-call, for example by pthread_exit or by an interpreter tearing down threads at exit, that forced unwind gets swallowed too. The thread then keeps running as if an ordinary error had occurred, when it ought to finish unwinding and end. The forced unwind should pass through untouched, while real failures are still reported as errors.

Each of the four Impl methods on OrvoWLanSetting hands a lambda to the device that calls the matching internal method inside try/catch(...). In the catch it returns completion(Internal::currentSettingError()), or completion(std::nullopt, ...) for the info and scan variants. A thread cancellation unwind enters that catch-all like any other exception. The catch then returns normally, and the runtime aborts, because a forced unwind must not be swallowed. Even where it doesn't abort, a thread that is meant to end goes on to call a completion.

Other parts of the codebase already handle this case. Some rethrow abi::__forced_unwind in a separate catch clause, which requires including cxxabi.h. The project is moving to a shared isForcedUnwind() check in prelix10/core/ForcedUnwind.hpp, used as the first line of the catch-all, so I'll use it here too rather than add another ABI-specific clause. I include the header and rethrow before building the error, so that currentSettingError() is never consulted during a forced unwind. Ordinary exceptions keep today's path: completion with the setting error, and the success completion only after the try. A test should end a worker thread with pthread_exit from inside one internal operation. It should check that the thread ends cleanly and that no completion fires. A normal throw should still yield the error completion.